The QEMU-based tests only run well-formed images, so nothing checks what the firmware does when a file in the volume is damaged. I want a test that takes the real ROM, flips one byte inside the module's file, and boots it. The PEI core should report that file as skipped without entering it. The platform driver should be reported as never dispatched, because its dependency never holds. SEC should still report the registers, which are unchanged. This guards the integrity checks against regressions that would otherwise show up only as hangs or garbage output.

Today the QEMU tests run the built image as it is. The rejection tests probably cover malformed scenario records, not a damaged firmware volume. RunOnQemu already returns Dispatched, SkippedFiles, NotDispatched, EntryStatus and Statuses, so the runner reports everything I need. What is missing is an input that drives the failure path. A corrupted module should be refused by the PEI core, and that refusal should cascade to the platform driver whose dependency needs the module.

I'll build the corrupted image in the test instead of checking in a second ROM. I read TestQemuOptions().RomPath into a byte vector. I find the module's file by searching for its GUID as stored, which is little-endian for the first three fields. Then I XOR a single bit at offset 0x30 from the start of the file name. That lands inside the TE section, past the file header, so the header checksum still passes and only the data checksum can catch the damage. That is the case I want to exercise. A byte in the header could be rejected earlier, for a different reason, and might change the reported reason code. Deriving the offset from the search also keeps the test robust to layout changes. The expected SkippedFiles offset is taken from the same iterator, File minus Image.begin(). I assume the reason code 2 means a data checksum failure, but I still need to confirm that against the runner's definition.

The modified image goes to a temp file named with getpid(), so parallel runs don't collide. I point a copy of the options at it and run a single Reset on Family6. I remove the file right after the run, before the assertions, so a failing expectation doesn't leak it. This test sits outside the anonymous namespace, and its includes need unistd.h for getpid, plus algorithm and iterator for std::search and istreambuf_iterator.

The test should pin down several things. The run completes rather than hanging. Nothing is dispatched. Exactly one skipped file is reported, with that offset, GUID string and reason. The platform driver's GUID is the only entry in NotDispatched. EntryStatus is 0x8000000E, EFI_NOT_FOUND, because the module never ran. Statuses is empty. The test also skips cleanly when QEMU can't run, using the same guard as the other tests.